The trailing comments in this header, and in many other sources, are aligned unevenly. In PlacedStudent, Arrangement and MatchedPlacement, some comments on neighbouring members sit in a column and others do not, with extra spaces left over from earlier edits. Other files wrap long lines, place braces and lay out one-line functions and case labels in ways that differ from file to file. The sources should follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise.

The header's structs carry hand-aligned trailing comments that have drifted. For example, number's comment is pushed out to line up with text's but not with position's, and the draft and rosterPath comments line up with each other but not with desks or queue. This is purely cosmetic and nothing in behaviour depends on it. Still, every hand edit risks more drift, and whitespace churn makes diffs harder to read. Fixing it by hand only in this header would leave the other sources just as mixed: wrapped QCOMPARE calls, one-line function bodies, single-line namespace forward declarations, "= value" breaks before the operator, and stacked case labels. So I mean to run one formatter pass over the whole tree with a single style. That style aligns consecutive trailing comments across a block, breaks after the assignment operator, puts short case labels on one line, and expands compact namespace declarations.

The edge to watch is that the formatter aligns comments only within runs of adjacent lines. That is why PlacedStudent ends up with number's comment on its own and text's comment aligned with position's. It is also why MatchedPlacement's seats comment stands apart, with only a blank-free but uncommented queue line between it and missing. I accept that result rather than hand-tune it, because hand-tuning would be undone on the next run. There is nothing behavioural to test. The check is that the build and the existing tests still pass unchanged, and that a second formatter run produces no further changes.